When the Excel export writes a workbook, the writing library puts its own scratch files wherever it chooses, not in the work folder we create for the export under the application's temporary folder. All the export's temporary files should go in that one folder. That folder is known, is already reported in our error messages, and gets cleaned up with the rest of the export.

Today XlsxExporter::write makes a work folder and builds book.xlsx inside it. If the folder can't be made, the error message names the temporary folder. It then opens the workbook with workbook_new, passing only the file name, so libxlsxwriter keeps its intermediate files in its own default location. That can be a different folder from the one we report, and it may not be writable. I'll switch to workbook_new_opt with an lxw_workbook_options. I'll value-initialise the struct so every other option stays at its default, and set only tmpdir to the encoded work.path(). I'd rather do this than change the process-wide temp location, because it keeps the choice local to this one workbook.

The tmpdir field takes a non-const char*, so the encoded path has to live in a named QByteArray for as long as the workbook uses it. The existing null check on out.book and its message stay as they are. A test should export with a temporary folder the test controls and check that nothing is left outside the work folder. It should also check that the export still succeeds when that path contains non-ASCII characters.